Hand edits to employee records leave no trace. Someone can add a new employee or change an existing one from the employee window, and afterwards there is no way to tell it happened. Each hand save should be recorded in the change log, the way other data-entry windows are being made to record theirs, so these edits can be audited later.

Employee::writeRow handles two cases, told apart by WriteMode: Save calls m_rs.addNew() first, and the other mode edits the current row. Both then set the fields and call m_rs.update(). A DbError drops the pending row or edits so the record set is left as it was. Nothing is written anywhere except the record itself. The Company, AddTime and AdminPass windows are getting a ChangeLog::HandChange guard for the same purpose. I'll use that guard here too rather than writing my own log entry, so every window records hand changes the same way.

I build the guard before addNew, with Action::Add when saving and Action::Change otherwise. I call commit() only after update() succeeds. If the store throws, the catch still rolls the record set back, and the uncommitted guard probably leaves no entry. Tests should pin down three things: an add logs one Add, an edit logs one Change, and a failed update logs nothing.